When a detail-band text has a mask and shows a numeric column that a sum also reads, each row asks the data set for that same number twice. The masked texts should reuse the value the sums have just read for the current row, and show the same numbers as before.

Today accumulateSums walks m_sums and calls data->number(sum->column) for each sum. Then valueText, for an element with a non-empty mask, calls data.number(column) again for the masked text. The detail band's texts mostly show the columns its sums just read, so the data set does the same conversion twice per row. I will record the (column, value) pairs in accumulateSums, together with the row they belong to (m_rowsDone). A new member, rowNumber(column), returns the recorded value when the stored row still equals m_rowsDone. Otherwise it falls back to the data set.

I use a small vector of pairs rather than a map, because there are few sums and a linear scan is cheap. Tagging the row matters: texts in headers or footers may be made after the cursor moves without a fresh accumulation, and a stale value must not leak into them. The row tag starts at -1, so nothing matches before the first row. The unmasked paths (text, serialDate) stay as they are. A test should pin that masked detail texts show the same values as before. It should also cover a column no sum reads, and texts made when no accumulation has happened for the current row. I still need to check that m_rowsDone really advances between accumulation and the next row's texts.